Two faults in the pocket loop merging. Two loops whose bounding boxes only just touch, within the working tolerance, are treated as apart and never merged, so a rounding difference decides whether a pair is combined. Also, when the side test for an ancestor loop in the partial-retire step cannot run, because the loop cannot be loaded or the test itself fails, the loop is still retired in part as if the answer were "no". It should count as a failed side test and end the scan, as a failure on the island's parent already does. Results should not depend on tolerance noise or on errors going unseen.

In `merge_pair` the pair is called apart when `many` is set, `status` is 0, and the boxes are separated on any side by a strict comparison, such as `ba[2] < bb[0]`. No tolerance is used there, so boxes that meet edge to edge but differ by a hair of rounding count as apart, and the merge is skipped. I want to turn the test around and build an explicit `overlap` from four `gevald` comparisons. `gevald` is probably "greater than or equal within tolerance". Then only a clear gap on one side keeps the pair apart, and `apart` becomes `many && status == 0 && !overlap`. Writing it as the overlap, not as a tolerant gap test on each `<`, keeps the intent readable and reuses the same tolerance helper the file already relies on.

In `partial_retire`, the ancestor branch loads `anc` with `lup_get_pokarr` and runs `lup_side`. Then `all = st == 0 && side == 1`. Any nonzero `st` simply makes `all` false, and the code goes on to retire the loop in part, acting on no answer. I plan to set `partial = -1`, free `q`, and return whenever `st` is neither 0 nor 2. That matches what the comment says the island's parent case below does. I leave `st == 2` on the old path because it seems to be an expected result rather than a failure, though I should check what `lup_side` means by 2 before relying on that. `q` must be freed on the early return, or it leaks.

While here, I add comments in `pock_dir` and `rrpock`. One says that with no last loops or no first offset, the direction is kept. The other gives the progress cadence: every level on surfaces, and levels 1, 11, 21… in 2-D pockets. Neither changes behaviour. Tests should pin three things. Two boxes touching within the tolerance, and also just inside it, must merge. Boxes with a clear gap must stay apart. A failed ancestor load must give `partial == -1` with no partial retire.